The readback generator writes a hand-built JSON manifest next to each workbook and compound file, listing what an independent reader must find. Building that JSON in C++ means custom escaping, nested brackets and string splicing, and the difat case even hard-codes its row and column counts in a literal. Each manifest should instead be a plain file the reader can take apart a line at a time. The list cases should also cover an empty title and one more attribute flag bit, and the separate long-titles workbook can be dropped.

Right now every manifest is assembled as JSON text by hand. Json escapes quotes, backslashes and control characters. Number prints a double at 17 digits. ExpectedSheet collects cells as bracketed JSON fragments. SheetsJson wraps them with a fixed "streams" entry, and WriteManifest prefixes a "file" key. The container cases build their "streams", "storages" and "content" objects by concatenating strings with commas. The difat case passes a raw "generated" fragment through an extra string argument, with 65536 and 7 typed straight into the literal rather than taken from kRows and kCols. This is fragile: a misplaced comma produces a broken manifest, and the literal can drift from the loop that fills the book.

I want one flat form with one item per line and fields separated by TABs. The kinds are "stream PATH", "storage PATH", "content PATH HEX" and "sheet NAME", followed by that sheet's "text ROW COL TEXT" and "number ROW COL VALUE" lines, or a single "generated ROWS COLS ADD" line for cells r * COLS + c + ADD. A single Expected type holds the accumulated lines. Its Text and Value add cell lines, Value keeps the 17-digit precision, and Write puts the result in file + ".expect". A small Workbook helper emits the one "Workbook" stream and then each named sheet followed by its cells. That way a sheet's name travels as the first half of a pair rather than as a struct field. With this, the escaping helper is no longer needed, SaveBook loses its extra argument, and the generated line is built from kRows and kCols.

I am choosing this over keeping JSON with a tidier builder because the reader only needs to walk the items in order, and a line format needs no escaping on the writer side. The trade-off is that no field may contain a TAB or a newline. The texts here are repeated letters, generated Chinese text and a Latin string. I should confirm that ChineseText and the Latin sample never produce either character, because a stray one would split a line silently. Binary content stays safe because it goes out as hex.

For the containers, the storages.cfb item list first names the Dir and Dir/Sub storages, then gives a stream line and a content line for each of the 12 streams, with backslashes turned into slashes as before. The single-stream files get a stream line plus a content line.

For the list cases, I am adding an empty title at index 7 and the 4 bit in the flags when i % 5 == 0, so that attribute bit gets exercised too. The comment says an empty title leaves its cell empty. I still need to check that ExportList then records no text item for that cell, rather than a text line with an empty field, or the reader will look for a cell that is not there. Index 7 does not meet i % 17 == 5, so it is a listed game rather than an unread one. I am dropping long_titles.xls. My judgment is that chinese_512 already drives the string table through many CONTINUE records, although its 300-character titles were longer than anything that list produces.

check_readback.py probably still parses the .json manifests, so it has to be rewritten to read .expect files. It must handle each line kind, group cells under the preceding sheet line and expand the generated line. The test is the round trip itself: every written file must read back with exactly the listed streams, storages, contents, sheet names and cell values. The empty-title row and the difat book are the cases most likely to expose a mismatch.